The command-line latency measurer can save the raw recording of a failed or suspect measurement, but it gives no picture of what it measured. To see the return it found, a user has to load the capture into another tool. Users want a `--plot <folder>` option on `run` that writes one PNG per measurement and reports where each image went. It must work on headless servers and test rigs with no display. An unwritable folder must be refused before anything is measured, with a message that names the option.

Today `prepare()` resolves the type, devices and channels, then finishes with `checkCaptureFolder()`. That function reads `options.captureFolder` directly and fails with a message that mentions only `--save-capture`. After each measurement, `measureOnce()` saves a capture only when the measurement is invalid or suspect, then stores the measurement. Nothing draws an image, and nothing ties a picture to a measurement.

I want the plot folder checked exactly as the capture folder is checked: it must not be a file, must be creatable and must be writable. Rather than copy the check, I'll generalise it into `checkFolder (folder, option)`. It returns ok for an empty `juce::File`, and its failure text names whichever option supplied the folder, so both refusals read the same. `prepare()` then checks the capture folder and returns the plot folder's result. The header declaration changes with it.

Unlike captures, pictures are wanted for every measurement, trusted or not, so `measureOnce()` calls `savePlot` whenever a plot folder is set. The drawing itself belongs to a `MeasurementPicture` class under results. It takes the record, the engine's evidence and the chosen input, and it writes a PNG of its fitted view. `savePlot` picks the file name using the same zero-padded index as captures, plus the rate and buffer size, so repeated or swept runs never collide. If the engine has no evidence, or the evidence has no inputs, there is nothing to draw, so I skip the picture. `chosenInput` may be negative when no input was chosen, and I clamp it to 0 with `jmax`. A write failure becomes a warning rather than an error, because the measurement is still good. Only on success do I set `measurement.plotFile`, a new field next to `captureFile`. The command-line parser must accept `--plot`, and `devices` must reject it. The JSON output probably needs a `plotFile` entry; that still needs a look.

Tests should cover two things. First, an unwritable `--plot` path is refused with the path, "cannot be created" and "--plot" in the message. Second, a two-repeat run with DISPLAY unset exits cleanly and writes exactly two files, named as expected and matching `plotFile` in the JSON. Each image should have the expected dimensions and a reasonable file size, and show marked pixels in the plot area, which proves the picture was actually drawn.